When the tests run as root, zendb can read any file whatever its mode, so a password file that should be unreadable (for `--password-file`) can't be tested honestly. The test helpers need a way to run zendb as an unprivileged user, so that permission failures can be checked.

Today the test helper `RunZendb` starts zendb with `posix_spawn`. It opens the input on stdin and sends stdout and stderr into pipes. The child inherits the caller's identity, and `posix_spawn` cannot change it. Under root, a check such as "cannot read the password file" never fires because of a file's mode, so those tests prove nothing.

I plan to declare a second runner in the helper header, backed by one shared `RunZendbProcess` taking an `asNobody` flag. The flag takes a fork-and-execve branch. The child redirects its descriptors, closes the pipe read ends, and drops its supplementary groups before calling `setgid` and then `setuid` to 65534. The order matters: once the user is gone, the groups can no longer be changed. After `fork`, the child may call only functions that are safe there. Every failure in the child exits with one constant, 126, so a test can tell "could not become nobody or exec" apart from a zendb error. Stdin stays /dev/null. The caller must be root, and every folder along the way must be open to nobody. The temporary fixture folders probably need their modes checked, and the tests should probably skip when not root. A test should pin that an unreadable password file is reported as unreadable, not as exit 126.